Every preference change reads the whole preferences file and writes it back at once. That is fine for small files. But a file that holds a long value pays a full read and write of all its bytes on every Set, and a caller that changes settings in quick succession pays that again and again. For files that have grown large, changes should be collected and written together shortly afterwards. The process should see its own change immediately, and nothing should be lost at exit. Callers also need a way to force the outstanding writes out now.

Today Set takes the lock, reads the file under an update lock so that changes other processes made meanwhile are kept, applies the changes, and writes the whole file back. The files_ cache, keyed by path and checked against a FileMark, lets a later Get skip rereading when nothing changed on disk. The cost of a change therefore grows with the file's size, not with the change. A file holding a long value makes every small Set expensive, and a burst of Sets multiplies that.

I want to keep write-through for ordinary files, because other processes see such a change at their next read, and I don't want to weaken that for the common case. Gathering every change would delay cross-process visibility for all files. Changing the file format to something appendable would break the readable key=value file. So I gather only for files of kGatherFromBytes (128 KiB) or more. Their changes go into a Pending entry per path, kept in order as key plus optional value, so a removal after a set (or the reverse) resolves correctly. They are written once the changes pause for kGatherQuietMs, but never later than kGatherLongestMs after the first change. A writer thread waits on wake_ and computes each entry's Due from its first and last times. The public WritePending lets a caller flush on demand. Pending writes must also go out when the process exits.

Several edge cases need care. The process must see its gathered changes immediately, so reads have to apply pending changes over whatever Refresh loads. Otherwise a reread of the file, prompted by another process writing, would hide them. When the gathered write finally happens it still has to go through the locked read-modify-write, so other processes' edits made in between survive. That is why I factor the write into WriteThrough and ReadForChange, which both paths share. A gathered Set cannot know whether its write will succeed, so its return value can only tell whether the last write of that file failed. I keep that per path in lastWriteFailed_ and update it in NoteWrite. A forked child does not inherit the writer thread, so I record writerProcess_ and start a new writer when the pid differs. Observers are still told after the write, on the writing thread. For gathered changes that is now the writer thread, and I document it that way.

The header comment changes to match. A change holds for this process at once and is written through at once; a change made by another process is seen at the next read.

Tests should pin down several things. A small file is still written at every Set. A large file is not rewritten until the quiet period passes. A steady stream of changes is still written within the longest bound. Get sees gathered values immediately, and removals in order win. WritePending writes at once, and exit writes too. Another process's change made meanwhile survives the gathered write. A child after fork still gets its changes written.